Many test fixtures each keep their own small helper that counts rows in a table. Some count the whole table, some filter by student code and date. They differ in what they return when the query gives no row. I want one shared way to count rows, so the tests stay consistent and the copies stop piling up.

In this academic-data test, the fixture's static `filas(tabla, fecha)` builds a `SELECT COUNT(*) AS N ... WHERE CODIGO = ? AND FECHA = ?` query against `gral.gBD`. It calls `next()` without checking the result and reads `N`. Other fixtures have near copies. Some return -1 when nothing comes back. One, `contar`, ignores the result of `next()` like this one does. Another `contar` takes raw SQL. The fix is a shared `support/Filas.h` header in `lumven::test`. This file then needs only the variant filtered by code and date, which I call `filasClave`. I keep the local `filas` wrapper and keep passing `db::fechaParametro(fecha)`, so the callers and the date binding do not change. The `const char *` table name becomes a `QString` through `fromLatin1`.

I prefer a shared helper to patching each copy because the copies have already drifted apart. One definition also settles what a failed query gives back. The shared version still needs a look. It has to bind the parameters in the same order, code then date, and handle `next()` failing the way the callers expect. The existing tests already cover it: their counts must come out the same.